The history log hides too much and garbles some text. Any text containing the console password, such as the prompt "root@kelvane-gw" or the host "lns.kelvane.local", loses those letters, even though the password only needs hiding where the console echoes it after login. Separately, a UTF-8 character that the console splits across two reads is logged as garbage. History should stay readable and keep the password out.

Today setConnectionParameters strips line ends from the password and passes it to consoleMasker.setHiddenText. From then on, every consoleMasker.maskAlone and maskPiece call, whether on raw reads, framed replies, response messages or refused arguments, hides that text wherever it appears. That probably also catches a partial match at a chunk edge, which would explain why the test still requires even "kelvane" to be absent. I want to arm the masker only at the moment takeLoginOutput writes the password, through expectSecretEcho with the same trimmed text, so only the echo gets masked. Framed replies, response text and refused arguments then go through the static HistoryMasker::maskAlone, which still masks secret fields like "353" but no longer knows the password. For refusesArgument I also write \r and \n as escapes, so the argument stays on one line and the masker sees the whole document it may be.

recordChunk decodes each chunk with QString::fromUtf8, so a character cut between reads turns into replacement characters. A stateful historyDecoder fixes this, and it needs resetting in connectToGatewayPort next to consoleMasker.reset. In the tests, replySplitAcrossReads builds its expected entries with its own decoder, because the whole character now appears with the read that completes it. historyHoldsNoSecret keeps checking the real secrets and now also requires the hostname and domain to appear.